Committing a session writes its dirty pages to the file one page per call. The system's file cache then writes the same block several times, which makes commits of many pages slow. Consecutive pages of a commit should reach the file in larger writes. Encryption must stay as it is, and so must failure handling.

Right now WritePage bumps the write counter. For an encrypted page it also sets the cipher id and data CRC, copies the page into the single-page write_buffer_ and encrypts the copy. Each page then goes out through its own file_->WritePage call. The commit passes pages in ascending order, so neighbouring pages end up as separate small writes. I want to gather a run of consecutive page images in one buffer sized for kBatchPages pages. The live page stays plain, and only the copy in the buffer is encrypted. The run is flushed with a single WriteBuffer at the file position of its first page when the next page number breaks the run, when the buffer is full, or at the end of CommitSessionPages before the flush. I keep batching inside the disk manager rather than changing the generic commit loop, since the disk manager is what knows about file positions.

The tricky part is failure. If a batched write throws, pages that were already counted as written may never have reached the file. So the catch path has to throw away the pending batch and drop idle cached pages, so that later fetches read the file again. That calls for a DropIdleCachedPages in the base class. Tests should pin down several things. The file contents must match the old behaviour for runs with gaps, for runs longer than the batch limit, and for a mix of encrypted and plain pages. A failed batch write must leave no stale cached pages behind.